The push client can re-register for remote notifications from its own thread, not only from the main thread. Today the application's record of registration calls is not guarded against that, so a concurrent registration and a driver read can race. Registration should be callable from any thread, and reading the recorded calls should stay consistent while that happens.

Right now registerUserNotificationSettings, registerForRemoteNotifications and registerForRemoteNotificationTypes each append straight to registrationCalls_ through keepBounded, which caps the list at kMaxRegistrationCalls. registrationCalls() hands back a const reference to that same vector. Two threads appending at once can corrupt the vector, and because the getter exposes a reference, a caller can end up iterating while another thread trims or appends. A lock inside the register methods is not enough on its own, because the reference escapes the lock.

So I'm adding a mutable std::mutex next to the vector. All three register calls will go through one private recordRegistration helper, which takes the lock around keepBounded. registrationCalls() will return a copy made under the same lock. The copy is cheap, since the list is bounded. Each recorded call already notes RunLoop::main().isMainThread(), so off-main calls stay visible to the driver. The main-loop post in registerUserNotificationSettings stays outside the lock. Callers that held on to the returned reference need a look, because they will now get a snapshot. A test should register from several threads at once and read concurrently. It should check that the list never goes past kMaxRegistrationCalls and that off-main entries report false for the main-thread flag.